The image I/O header still describes how views receive loader-thread notifications in terms of numbered window messages (8024, 8026, 8046, 8047). It even defines constants for them, though views now get these notifications as queued calls on their own thread. It also includes the error-kind header from its old core location, which has since moved under platform. The header should describe the queued-call contract accurately, with no leftover message numbers, and include the error-kind header from where it now lives, so the build and the documentation agree.

At present the header declares four constants: kOVMsgViewUpdate, kOVMsgWork, kOVMsgProgress and kOVMsgFinishWork. The IOVIOViewLink comments tell a view to queue loader-thread notifications as those messages. IOProgress and IOFinishWork are annotated with 8046 and 8047, and FireFinishWork says views call it when message 8047 arrives. The actual contract is that a notification with queued == true is posted to the view's thread as a queued call and is never acted on in the loader's stack. I want the comments to say exactly that. IOProgress and IOFinishWork come only from a loader thread and are always posted. The posted IOFinishWork is what runs FireFinishWork.

I am dropping the constants rather than keeping them as documentation. They no longer name anything real, and leaving them invites new code to route through message numbers again. Anything still referring to them would fail to compile, so the build should reveal remaining users. I still need to check that no view or test uses them, and to update any that do.

The include of the error-kind header moves from core to platform, matching the move of the error-kind and exception files. Every header that pulls it in has to follow: archive readers, thumbnail requests, the tool's shared pieces, and the exception header and the error-kind source. A stale path breaks the build. There is no behaviour change to test here. The existing tests around queued IOFinishWork leading to OnFinishWork should keep passing, and a clean build confirms the include paths.